The web build of the show pays no heed to the device's power supply. The desktop backends are learning to tell the show when the machine goes on battery or back on mains, so that a show can behave accordingly. In the browser, a laptop or phone keeps the show running on battery as if it were plugged in. Where the browser reports the battery's state, the page version should pass on when the device starts running on battery and when it charges again. The web build must also keep compiling now that the window backend's interface is changing.

The web backend maps the page's posted events to window events through kPageEvents. Page.js posts a row's index, and the table now covers click, key, close, hidden and shown. The window backend's interface is gaining kOnBattery and kOnMains kinds. So the cheapest way to bring the browser's battery news in is two more rows, "battery" and "mains", appended at the end. Page.js must then post the matching indices, 5 and 6, from the Battery Status API's charging changes. That is a separate change to the script that still needs doing. Appending keeps the existing indices stable. Browsers without the API simply never post those rows, and the header comment says only "where the browser tells of it".

The interface is also moving the shared frame loop into a default Run that calls a new pure virtual WaitUntil. The web backend overrides Run because the browser owns the loop and Run must return at once, but it must still define WaitUntil or it stays abstract. The page's loop asks Frame how many milliseconds until the next frame, so nothing in this backend ever waits. An empty override with a short comment is correct here, and the alternative of making WaitUntil non-pure is worse for the native backends.

PowerNews stays at its default of false for now. The show then looks now and then while standing still, which is harmless. A test should check that posting the battery and mains indices yields kOnBattery and kOnMains events in PollEvents, and that the earlier indices are unchanged.